When a run is saved, the weather station's last readings are used as long as they fall inside the plausible bounds, even if the station stopped answering long ago or was unplugged. A run then gets corrected with old air. Only readings that are current at save time should be used. Otherwise the operator should be asked for the conditions, as happens when there is no station.

Today stationValuesUsable looks only at the four values. Correction, temperature, barometer and humidity each have to sit inside an exclusive bound. chooseConditionsForSave sends the save to the save dialog whenever that check passes. Nothing asks when the station last replied, so readings left over from a silent or disconnected station pass as current. The WeatherRecord now tracks the last reply and offers isFresh(now). That covers never-answered, lost, too-old and clock-moved-back cases in one place. So I'll make freshness part of stationValuesUsable instead of adding a separate check at each caller, and pass the current date-time in from the caller instead of reading a clock inside.

This changes both signatures in the header and adds the date_time include. Every caller has to supply `now`, probably from the program's clock. The existing bounds test has to note a reply before each case so it still means the same thing. A new table test should cover these cases: answered just now, 9.9 s ago (usable), never answered, 10.1 s of silence, an hour of silence, unplugged a moment ago, and the clock set back an hour (all unusable).